When the updater fetches a manifest from an address, it needs a clear rule for whether the document counts as a manifest. That rule should be a list whose first entry is an object with a non-empty "File" string. Malformed or odd-shaped documents, including a "File" that is not a string, should be judged invalid without raising, so the fetch can move on to the next address.

Today TUpdateState has LoadUpdateJson, which reads the local copy and accepts any list with at least one element. A fetched document needs a stricter check before it is trusted. It must be a list, its first child must be an object, and that object's "File" field must be a string that is not empty. The checks have to use Kind() before each static_cast, because casting a number or object as a string would be wrong, and a bad fetch should lead to the next address, not an exception. I make the check a static function on a const TzqJSONbase pointer. It needs no state, and it lets the fetch loop and tests call it directly. A null document, as when parsing fails, is simply false. Whether the fetch code already calls it still needs a look.

A test should parse a set of texts and cover each case:
- a valid single entry;
- extra non-object entries after a valid first one, which is still fine;
- an empty "File";
- a lowercase "file";
- a numeric "File";
- a valid object that is not first;
- a bare object;
- an empty list;
- unparsable junk.